The message-queue library has no way for a client process to report which library version it is running. A caller should be able to ask for this and get a single line in the process's log naming the process ID, a version number and a version string. That would make it easy to confirm which build a running child is linked against.

I need `msgq_printout(1)` to write the version line to the child's log. The receive-thread test already registers the type1 and type2 callbacks and then calls `msgq_createThread()`, so I'll add the call between those two steps. That lets the same test check the log contents too. The expected text is a newline, then `--> [pid] msgq version (3): 'msgq_0.0.1'`, then a newline. The pid has to be the child's own `getpid`, because the test builds the expected string from `child.pid()`. The format has to match byte for byte, since the test compares the whole file with `readFile(kChildLog)` and not just a substring.

The library probably needs the version number and string defined somewhere central, plus the new function declared in its public header. I still need to check how the integer argument `1` should be read, perhaps as a verbosity or selector, and make sure other values don't write anything unexpected into this log. The assertion goes after the callback log is confirmed and the child is still running. That order tells me the printout went to the child's log and did not get in the way of the receive thread's work.